The in-place rebuild step that runs when a CDX bag is opened out of step is hand-assembled inside CdxOpenBag::Open. It wires the lock file, the three lock offsets, the change/sync mark checks, the refresh and the rebuild together inline. This is hard to read and easy to get wrong, and it probably duplicates what other index formats need. The open-time in-place rebuild should be expressed once, with the CDX code only supplying its own pieces.

Today the inPlace lambda takes a shared update lock on opened.lockFile_ at kCdxUpdateLock, with kCdxRebuildLock passed as well. It then calls RebuildWhereStillMarked with the file, the update and rebuild offsets, a shared lock kind, and a brace-initialised bundle. That bundle holds a predicate calling OutOfStepAtOpen on changeMarked(), syncMarked(), the lock file and kCdxOpenLock, plus a refresh callback, a rebuild callback and an empty trailing slot. Every format-specific value sits next to generic sequencing details: which lock kind to pass, how the out-of-step predicate is built, and what the unused slot means.

I want to call a shared helper, RebuildInPlaceAtOpen, that takes a plain description. It gets the lock file, the open, update and rebuild offsets, accessors for the change and sync marks, and the refresh and rebuild actions. It then does the OutOfStepAtOpen and RebuildWhereStillMarked work itself. I keep the HeldByteLock on the update lock in Open, since its scope must cover the rebuild. The helper and its parameter struct still need writing, and other formats doing the same dance should probably move to it too.

A test should pin the behaviour at open. The rebuild runs only while the marks still disagree under kCdxOpenLock. The bag is refreshed first, and a second opener waiting on the lock skips the rebuild.